The module renderer draws a driver file's background picture only when that picture is a BMP. When the picture is a PNG, it silently leaves the background empty, so the grid and wiring show on a plain fill. PNG backgrounds should be drawn the same way BMP ones are, so that files using PNG backgrounds render with their actual picture.

Right now `ModuleRenderer::Render` passes `file.background.Picture().bytes` to `BmpDecoder::Decode` and draws the result with `DrawScaled` only if that succeeds. Any other format falls through, and the module area stays filled with `kModule`. The sample command even encodes its background with `PngWriter`, so our own demo output never shows its picture. I'll keep the BMP attempt first and fall back to a PNG decoder on the same bytes when it returns nothing. Then the single `DrawScaled` call handles whichever format decoded. Sniffing the signature up front would duplicate checks the decoders already make. Empty or corrupt bytes should still yield no picture and no background.

The PNG decoder will parse untrusted file contents, so both fuzz harnesses should feed it bytes. The class comment should say BMP or PNG. The sample's 4×4 flat board is worth making larger with a lighter band so the background is visibly drawn. A test should render a file with a small PNG background and check pixels inside the module area against the picture colour.